When `quornel check --format github` reports a file whose name contains a comma, the `file=` property in the `::warning` line ends at that comma. GitHub then points the annotation at the wrong path. Commas in the file name need to be escaped so the annotation lands on the right file.

The github formatter writes each finding as a workflow command of the form `::warning file=…,line=…,col=…,endColumn=…,title=…::message`. Properties are separated by commas, so a raw comma in a path ends the `file` value early. A name like a,b.txt would be read as file=a plus a stray property. The existing test only covers a space in the name, and that passes through unescaped. Workflow command properties take percent-encoding: a comma becomes %2C. The property escaper has to do this, and probably also needs a look for % itself, colons and newlines, since those are also special in property values.

For the test I add a file named a,b.txt that holds the same あ𠮟 line as the existing github case. I run check with jisx0213-to-0208 in github format and compare only the text up to ",line=". It must be "::warning file=a%2Cb.txt". Cutting at ",line=" makes the test pin down the escaped file property without repeating the rest of the message. I also stream the whole output on failure so a mismatch is easy to read.